The "short write" idiom (a lock batch, a counter bump, a DDL step, a row post) is spelled out by hand at every call site. Each site opens an operation guard, then a savepoint on it, and later confirms both in the right order. This is verbose and easy to get wrong. We want one construct that means "this write stands or falls whole wherever it is called from." It should run as its own transaction when no operation is open, and as a savepoint that can fail alone when called inside one. Callers should need a single object and a single confirm.

Today TravaTitulosRemessa and LiberaTitulosRemessa each build a GuardaOperacao and a GuardaOperacao::Ponto on top of it. They check the point with ativo() and must confirm the point and then the operation. In TravaTitulosRemessa that is `lote.confirma(&erro) && operacao.confirma(&erro)`. In LiberaTitulosRemessa it is an `if` around the second confirm. The same two-object dance repeats in proximoNumero, garanteTabela, copiaEmLote/apagaEmLote and Tabela::grava/exclui. Tabela::exclui even calls desfaz on both objects. The pattern is always the same, so I am folding it into EscritaCurta. It holds the GuardaOperacao plus an optional Ponto that is used only inside the caller's operation. It exposes ativa(), confirma() and desfaz(), and undoes the work at scope end if confirma() is never called.

I could keep the pair and add a helper that confirms both. That still leaves every caller to get construction order and the unconfirmed path right. A single RAII type covers both. In this file the changes are mechanical. The lock loop and the sorted release loop stay as they are, and `gravou` now comes from one confirma. One edge case needs care: TravaTitulosRemessa's failure path still clears `tomada` entries, so the rollback must still release every lock taken in the batch. Tests should check this case both outside and inside an open operation. In both cases a failed lock batch leaves no locks behind, and inside an operation the outer operation keeps going.